The type tree in the results view assumes every node names a type from the type table. Files whose kind the table does not name now have to appear under their own node in that tree, and the code cannot show such a node. It has nothing to draw for its icon, no caption in the user's language, and no tooltip. The file list has the same icon problem for these rows. The node should read as the other-files entry for its group, with its file count in the user's language and a short explanatory tooltip. It should also get a sensible icon in both the tree and the list.

Today TypeTreeModel::Rebuild fills nodeIcons_ by calling TypeIcon(*node.option) for every node from results_.Nodes(). FileListModel::IconOf does the same lazily per node. In data(), the display and accessible text come from node.Text(), and the tooltip comes from node.option->text. All of these dereference option. A node that gathers files the type table does not name has no option, so each of these paths would dereference a null pointer. The label and tooltip would also be wrong, since they are taken from the type table.

For the icon I want one small helper used by both models: NodeIcon returns TypeIcon of the option when there is one, and otherwise GroupIcon of the node's group. I don't want a special case in each caller. The group icon is the natural fallback because this node sits under its group and holds that group's leftover kinds. Putting the rule in one place keeps the tree and the list in agreement.

For the text I ask the node IsOtherFiles() and then use messages_. The display and accessible roles look up "OtherFilesNode" and format it with the row count from n.rows->size() through app::FormatMessage. If messages_ is unset or the key is empty, the code falls back to n.Text(), which I'm assuming the node itself handles for this case; that still needs a check. The tooltip returns "OtherFilesNodeTip", or an empty string when there is no message source, and never touches option on that path. Every other node behaves exactly as it does now. I also hoist the node reference into a local n so the roles share it.

The language files probably need the two new keys, and I should confirm that the TypeNode side really provides IsOtherFiles, group and rows for these nodes. Tests should pin down four things. An other-files node yields the group icon in both models without crashing. Its display text carries the formatted count. Its tooltip is the translated tip. Typed nodes keep their type icon, text and option tooltip.